Exporting the year-to-date view to Excel currently writes the workbook into a fresh folder under the system's temporary directory, with no say from the user, and reports the outcome only on the main window's status line. The file is effectively lost once the spreadsheet program closes, and while the YTD view is up, that status line is hidden. The export should ask where to save, suggesting the usual name beside the employee's files. Cancelling should do nothing. Failures, and the case where no spreadsheet program can open the saved file, should be told to the user in a message box.

Right now ExportYearToDate calls SaveYtdWorkbook, which runs mkdtemp under temp_directory_path to make a "kestrel-ytd-XXXXXX" folder, writes "Year To Date <user>.xlsx" into it, and hands back a SavedWorkbook. Every outcome goes to form1.ShowStatus. That made sense when the file was a throwaway for the spreadsheet program to open. But the workbook is a document the user wants to keep, and a temp folder is the wrong home for it. The status line is also a poor channel because the YTD view covers it.

My plan is to ask program.host.SaveFile for the path, with the suggestion built from current_path joined with YtdWorkbookFileName(ActiveUser) and the "Excel Workbook (*.xlsx)|*.xlsx" filter. If current_path fails, the error_code is swallowed and the suggestion falls back to a bare name. A nullopt answer returns silently. After that I call WriteXlsx directly. Once the user picks the path, the unique temp folder serves no purpose, so SaveYtdWorkbook and SavedWorkbook go away, along with their mkdtemp/errno includes and their test. The header comment on YtdWorkbookFileName needs to describe it as the suggested name. On a write failure, or when OpenWorkbook returns false, I still set the status line so it keeps the last outcome, and I also show a message box: a warning for the failure, an information box naming the path for the unopened file. A successful open stays quiet apart from the status line.

Tests should check four things. Cancelling writes nothing, opens nothing and leaves the status unchanged, while the suggested path and filter are recorded. Saving to the suggestion opens that exact file, and its cells carry the edited tips value. No message appears on the happy path. A different chosen path with no opener produces the file plus a message. The workbook-content test should write through WriteXlsx to a path in a temp dir.